When the application exits, the logger object is destroyed while worker threads may still be running. Those workers can go on writing log messages, and that output goes into a logger that is being torn down or is already gone. This can crash the program or corrupt the end of the log during shutdown. Before the logger is deleted at exit, every worker thread that is still running should be ended and joined, so that no thread can log after the logger is gone and shutdown is clean and predictable.

Today the `SysDebug` destructor begins by taking its own lock, setting `m_stop` to true and clearing `m_waiting`. This winds down the logger's own writer machinery. It does nothing about other threads in the process. `CThread` workers run Qt event loops, and any of them may still be inside a slot that logs when the logger instance is destroyed at exit. Their calls then reach a `SysDebug` whose members are being destroyed. That is the hazard the destructor's new first step has to remove.

The cause is ordering. The logger is probably a long-lived object deleted late in shutdown. Nothing guarantees that every `CThread` has been destroyed and joined before that point. Each `CThread` already ends its loop and joins in its own destructor, but if its owner outlives the logger, or the thread is never deleted, it keeps running. I want one entry point that ends and joins every live worker: a static `CThread::stopAll()`. I call it as the very first statement of `~SysDebug()`, before the logger takes its lock or touches `m_stop`. That way any log calls the workers make while finishing still land in a fully working logger. The alternative the code suggests is for the logger to ignore messages once `m_stop` is set. That alone doesn't close the gap, because a worker could be partway through a call when the members go away. Joining the workers first does close it.

On the `CThread` side this needs a registry of live instances and a private `stop()` that ends the loop and joins. `m_running` and `m_stop` become `std::atomic<bool>`, because `stopAll()` will set them from the exiting thread while the worker reads them. The registry needs its own mutex. `stopAll()` must also cope with a thread that deregisters itself in its destructor at the same moment. Stopping a thread that is already stopped must be harmless, because the destructor will probably call `stop()` again afterwards.

Edge cases. `stopAll()` must not try to join the calling thread if the logger happens to be destroyed on a worker. With no workers, the call must do nothing. A worker blocked on its wait condition has to be woken, or the join hangs. While I'm in the file, the level-key and field-key tables and the `compHeadMsg` call get reformatted to match the project's formatter. That changes no behaviour, and the test files around it are getting the same treatment.

A test should start a `CThread` whose slot logs in a loop, destroy a `SysDebug` while it runs, and check that the thread is no longer running and that no crash happens. A second case should call `stopAll()` twice, and once with no threads, to pin down that it is idempotent.